Right now, if an upload arrives while a console statement holds the instance's database, reading the upload limit setting can block. That read happens on the web server's own thread, so every other client stalls as well. The upload should instead be answered busy with a 503 and Retry-After, and other clients should keep being served.

Today cbUpload calls UploadLimit(), and that calls config->GetValue("WebAccess", "UploadLimit", ...) with no guard at all. The settings live in the instance's database. A page's console statement can hold that database for as long as it runs. The upload's head is handled on the thread that serves the sockets, so one upload during a long statement freezes the whole web server. I will give UploadLimit() a single non-waiting try through a gui_data::TDatabaseGate on the master database. It returns std::optional: nullopt when the gate isn't held, DefaultUploadLimit when there is no owner or config, and the parsed value otherwise. A value that is zero or negative falls back to the default. A retrying wait would still tie up the socket thread, which is why I don't use one.

When the limit comes back empty, cbUpload answers through AnswerUploadBusy. That gives 503 with the shared busy JSON and the Retry-After header. After that the existing 413 comparison against *limit applies as before. The header declaration moves to std::optional, and the definition goes into the uploads source file. A program test should hold the database with an endless console statement and then send each kind of upload. Each one should be answered busy or stored. A new client's GET to alive should still be answered meanwhile. Once the statement ends, the same uploads should be stored.